The elliptic-curve primality prover wastes time and sometimes misses curves when it searches for the next link of the chain. For each candidate CM discriminant it works out modular square roots of the prime discriminants one after another. That work is thrown away whenever a later factor turns out not to be a square. For d = -3 and -4, the right twist is found by up to 48 random draws, which can miss it even though it exists and can repeat the same twist. The search should pay for square roots only on usable discriminants and should reliably reach every twist.

Today `root_cache::root` calls `sqrt_mod` the first time any prime discriminant is asked for, and it caches either the root or the fact that there is none. In `find_link` the loop over `d.prime_factors` asks for the roots in order and stops at the first null. So for a composite discriminant whose first factors are squares modulo n and whose last is not, I pay for full Tonelli–Shanks roots on the earlier factors and then throw the discriminant away. Over the whole discriminant table that is a lot of wasted exponentiation. A Jacobi symbol gives the same yes/no answer far more cheaply.

I plan to split the cache entry into two questions. `square(d)` answers from `mpz_jacobi(d, n) == 1`, computed once when the entry is created. `root(d)` computes the actual root lazily, only once a root is asked for, and records that in a `root_known` flag. `find_link` first checks that every prime factor is a square and only then asks for roots. When n is composite, a Jacobi symbol of 1 need not mean a root exists, so `root` can still come back null. The existing "no root, so not square" path stays for that case, and `sqrt_mod` overwrites `square` with its real result. A single shared `x_` scratch integer, initialised in the constructor and cleared in the destructor, replaces the per-call init and clear. I also rewrite the comments on the class and on `root` to say that a root is only asked for once d is a square.

For j = 0 and j = 1728, I would rather not keep drawing a random `c` 48 times. The twists of y² = x³ + a x are indexed by a modulo fourth powers, and those of y² = x³ + b by b modulo sixth powers. Both quotient groups are cyclic, of order 4 and 6. An element generates the order-4 group exactly when it is not a square. It generates the order-6 group exactly when it is neither a square nor a cube. So I search upward from 2 for `c` with Jacobi symbol -1. For d = -3 I also reject `c` whose power c^((n-1)/3) is 1, since that `c` is a cube. The powers c^0 … c^(k-1) then give each twist exactly once, and the search becomes deterministic and exhaustive instead of probabilistic. I keep the generator in `w.root`, which is free at this point, and the running power in `w.c`.

Some edge cases need care. `mpz_divexact_ui` by 3 requires 3 to divide n - 1. A prime with discriminant -3 splits in Q(√-3), so it is 1 mod 3, but I should check that a composite n cannot reach this branch with that assumption broken. The non-residue loop has no bound, so it would never end if n were a perfect square. That is probably excluded earlier, but it needs a look. For d = -4 the exponent in `w.g` is computed and never used, which is harmless.

The other changes in the same area fit with this. `sqrt_mod` gets cheaper by sharing one exponentiation, and it skips the non-residue search when b is already 1. The Jacobian-coordinate point arithmetic removes the inversion per addition. `polynomial_root` solves quadratics directly through `sqrt_mod`. None of them changes the interface of `root_cache` or `curve_of_order`.

Tests should check that certificates for a range of primes still verify and that the same discriminants are accepted as before. A composite n must still be rejected, including one where the Jacobi symbols say "square" but `sqrt_mod` fails. For primes that are 1 mod 3 and 1 mod 4 and are forced onto d = -3 and -4, the curve must be found every time. Each of the six or four twists should be visited exactly once, with the one of order s q among them.